Every USB mass-storage disk is reported as a removable drive today, so a USB hard disk shows up as removable next to the player. Windows treats only disks whose medium can be removed as removable, and a USB hard disk or SSD bridge as fixed. The Linux volume view should report drive types the way Windows does. Tests should cover this and also check that a serial with trailing blanks is trimmed the same way in every view.

Right now LinuxVolumes::driveType returns Removable for any disk it finds at the letter and NoRootDir otherwise. So a USB hard disk plugged in next to the player is reported as removable. Windows only calls a drive removable when its medium can be removed. That is the kernel's removable attribute, which comes from the SCSI device's INQUIRY. I'll read that attribute into UsbDisk while ListUsbDisks walks udev, and driveType will return Fixed when it is not set. A configured extra disk has no USB device to ask, and such disks stand in for the player in tests, so they count as removable. I'm not basing this on SCSI vendor or model strings, because the kernel attribute is what matches Windows. I also want the serial trimming in one place, behind a shared TrimmedSerial, so that the device list and the mounted-devices view can't disagree.

In the testbed tests I'll add a USB hard disk before the player. Both take letters, B and C. B should be Fixed and C Removable, and FindDriveLetterForSerial should still find the player at C, because the lookup is by serial. A second test gives the player's serial two trailing blanks. It checks that DeviceSerialNum yields the instance ID without them and that the letter lookup with the plain serial finds B. The testbed probably needs an addUsbHardDisk helper that sets removable to 0, and that still needs a look.